The screen-mode constants and the fly's position, flyX and flyY, are declared in the window shell's header and defined in its source. Yet screenMode itself lives with the world state. Code outside the shell that reads or sets the screen, such as the casino asking for the fly game, has to pull in the shell to do so. The screen-mode values and the fly position should sit with the rest of the main-view state.

Today the world-state header declares screenMode, titleFade, buttonRepaintCountdown and flyLevel, and defines them in its source. The values screenMode takes (title, intro, field, fly game, exchange, and the pending value 101) are constexprs in the shell header. flyX and flyY are defined next to mouseX and mouseY in the shell. So the state and its meaning are split across two layers. I'll move the SCREEN_* constants into the world-state header under the main-view comment and note that 101 is what the casino asks for. I'll declare flyX and flyY there as well, and define them next to screenMode. The shell header then includes the world-state header, so its users still see the constants. Its dialog IDs move out to their own resources header, which the shell header includes.

I have to make sure flyX and flyY end up defined exactly once. The shell's definition must go, or the link fails with duplicate symbols. The values stay the same, so a build that links cleanly and finds no duplicate constant definitions is the main check. Any file that got these names only through the shell header probably still compiles, because the shell header now includes the world-state header, but that is worth a look.